Several programs rewrite bible.ini: the updater's merge, the module import in setup, and the engine's setting writes. When two of them run at once, one can overwrite the other's change, so an imported module or a setting gets lost. Concurrent rewrites should keep every change.

MergeBibleIni reads the local file and carries three parts over from the downloaded file. Each part is its own read-and-rewrite of the local file through a temporary file and a rename. The rename protects against a failed write, but nothing stops another program from rewriting bible.ini between our read and our write. When that happens, whichever program writes last silently drops the other's change. The import in setup and the engine's WriteConfigValue take the lock of the same file too, so the updater has to join in. I take a ConfigFileLock on localFile once, at the top of the function, and hold it across all three parts. Locking each part separately would let another writer slip in between parts, and the merge would then work from a file that changed underneath it.

I need to check whether the lock is re-entrant. The helpers that the three parts call may open or lock the same file themselves, and if so one process could block on itself. The header comment should say that the merge holds the lock for all three parts. A test should hold the lock from another handle and confirm that the merge waits. It should also check that a module added to EQUATEFILE concurrently survives the merge.